On a first start, or after a catalogue file goes missing, the app copies the built-in lens, camera-format and lens-adapter catalogues from the bundle. The version migration then resets those same catalogues to the built-in version again. That repeats the work and slows start-up. A catalogue that was just seeded should count as already up to date.

Today migrateCatalogues calls updateCatalogue for lenses, formats and adapters one after another, passing resetdatabase or resetDB. It stores the new version only when all three succeed, and lensUpdated says whether the lens catalogue is now the built-in one. It has no idea whether a catalogue was seeded from the bundle earlier in the same start, so a freshly seeded file gets replaced with a copy of itself. I plan to have the opening step report which catalogues it seeded and pass that in as a small FreshCatalogues struct with lenses, formats and adapters flags plus all(). Each update is then skipped through short-circuiting when its flag is set.

I prefer this to guessing inside updateCatalogue. The seeding step is the only place that knows what it copied. The header also gains openCatalogues, readPreferenceFile, writePreferenceFile and storeStandardPackages. openCatalogues seeds every missing catalogue together, packages included, with one sync of the folder. If the first open of a seeded catalogue fails, its flag has to go back to false so the normal update still runs. A fresh lens catalogue must still set lensUpdated, so the generic-lens migration is written. Tests should check that a seeded catalogue is not reset, that a failed open falls back to the update, and that the version is stored only when all three catalogues are current.